The command entry points for real mail (sync_real_mail, restore_real_message, purge_real_message, edit_real_messages, connect_real_account) are spread across the domain headers. Each of those headers pulls in the dispatcher and core::Reply just to declare them. The mail domain code should stay free of command and reply plumbing, with the command layer collected in one place. The commands keep their names and behaviour.

Right now the sync task header declares sync_real_mail next to start_sync_task and run_background_sync, and it includes core/dispatcher.hpp only for core::Reply. The same happens in the trash, edit and account-setup headers. The engine gate header even holds the run_engine_command template and answer_after_change. So the domain layer depends on the dispatcher, and the background mail check, which only needs run_background_sync, drags the command machinery in with it. My fix is to move the command shims into one mail_engine/commands.hpp along with the run_engine_command and run_send_task frames, and leave the domain headers with plain Result-returning or callback-taking functions. I could add forward declarations of core::Reply in each header instead, but the commands would still be scattered and each domain header would still know about replies.

In this header I drop the sync_real_mail declaration and the dispatcher include, and I point the comment at commands.hpp. The body moves too. It calls notify_new_mail with take_new_mail_summary only on success, and on failure it calls reply.fail. The new_mail include goes with it. MessageIds and its ArgConverter move as well. Any file that relied on these headers for core/dispatcher.hpp transitively probably needs its own include. A test should pin down that each command still emits "quon:real-mail-changed" and answers the same values and errors.